Reading a song's MPEG audio details is slow when the song sits on a file share. The tag readers and the frame search each ask for many small pieces of the file, and on a share every request is a round trip. The read should take only a few requests, fetching the start of the file and its end up front. Callers that already hold the song open should be able to read its details from that open file instead of opening it again. Results must stay exactly as they are now.

Today `TMPEGaudio::ReadFromFile` resets its data and opens one `platform::File`. It then chains `FID3v2.ReadFromFile`, `FID3v1.ReadFromFile` and `ReadAudio` on that file, and each of them reads in small pieces. I will split the method: the name-taking version opens the file, calling `ResetData` and returning false if opening fails. The work moves to an overload that takes an open `platform::File`, so a caller holding the song open can reuse it.

Before any parsing, I use the file's new `ReadAhead` to fetch the two regions the readers touch. One is the head, where the ID3v2 tag and the first frame's search buffer lie; `kHeadReadAhead` covers that. The other is the tail, `FrameSearchBufferSize` plus `ID3v1TagSize`, for the trailer and the encoder's name. A file no larger than both together is fetched whole. When `Size` returns -1, nothing is fetched. I ignore a failed read-ahead, because the same read fails again later and is reported there. I prefer this to reading the whole song, which would pull megabytes for a few KiB.

`ReadAt` answers a read from a block only if the read lies wholly inside it, or the block stopped at the end of the file. A larger tag therefore simply falls back to direct reads. Afterwards I call `ForgetReadAhead`, so later reads or writes on a reused file are not served stale bytes. The ID3v2 save path forgets it too. Tests should check that results match direct reading for small files, for large files, and for files whose tag exceeds the head region.